Opening a sound device compares the settings' backend name against "headless" right in waveOutOpen. Only the backend itself should decide which sound device it offers. Each backend should provide its own device, so the sound code needs no knowledge of which backend is in use.

At present waveOutOpen reads CurrentSettings().backend. It calls OpenHeadlessWaveSink when the name is "headless" and OpenSdlWaveSink otherwise, and both declarations sit in wave_sink.h. That puts the backend choice in a second place beside the one that builds CurrentBackend(). A third backend, or a changed name, would quietly fall through to SDL. I'll give Backend a pure virtual OpenWaveSink(format), and waveOutOpen will call CurrentBackend().OpenWaveSink(*format). The function still returns null when there is no device, so MMSYSERR_NODRIVER is unchanged. Making it pure rather than having a default forces every backend to answer.

In this file HeadlessBackend::OpenWaveSink just forwards to OpenHeadlessWaveSink, whose declaration moves to its own header. SdlBackend does the same with OpenSdlWaveSink. The include paths also move to gdi/ and host/. A test should check that a headless run still gets the headless sink, keeping its clock-driven position, and never opens SDL audio.